A wrapped image only borrows its pixel memory, so the caller must keep that memory alive for as long as the image uses it. A decoded frame lent out as an image needs that memory tied to the image instead. It should last until the image is released or a Resample gives the image memory of its own.

Today Image::Wrap stores a raw pointer in memory and storedRow0, and nothing ties the lifetime of that block to the image. That works when the caller owns the buffer and outlives the image. It breaks when the memory belongs to something such as a decoded frame that should go away when the image does. So I want Wrap to take an optional std::shared_ptr<void> keeper, defaulting to null so existing callers are unaffected. The image holds it in a member and drops it only when the memory is no longer used. A raw callback or deleter would also work, but a type-erased shared_ptr lets any owner be passed without the image knowing its type.

There are two edge points. Rewrap points the image at caller-kept memory, so it must reset the keeper. Resample moves the pixels into storage, so it resets the keeper too. I also add OwnsPixels for callers. A test should wrap a shared vector, drop the caller's reference, and check that the memory stays alive until the image is reset. With a Resample it should expire at once while the pixels survive.